When a firmware package's fw.txt uses labels of another length, for example VERSION=1660 on line 2 where WLAN:1660 belongs, the package still passes as having a good manifest. Its WLAN version then comes out as no number (ON=1660), and the version check refuses the package for a reason that is untrue. The package should be refused when it is picked, with a message that quotes what line 2 reads and says the WLAN version after its 5-byte label must be a number.

Today manifest_problem_text stops once the manifest has its four lines, so a fw.txt whose labels differ in length passes. Its values are read at a fixed offset after the label. With VERSION=1660 the WLAN value comes out as "ON=1660", and the later comparison with the device's version refuses the package for the wrong reason. The fix belongs where the other manifest problems are already caught. It means one more check after the line count: trim manifest_text(manifest.wlan_version), try toUInt in base 10, and if that fails, return a message. I am not reworking the parser to read any label length. The format fixes a 5-byte label, and a misshapen file should be named as such rather than quietly accepted.

There are two cases. An empty value gets its own wording, because quoting nothing is useless. Otherwise I quote the value, but through a helper that cuts it at 40 characters with an ellipsis and turns control characters into "?", so a binary or very long line cannot spoil the message. Both messages name the package and fw.txt. Other code follows from this. The header comment on manifest_problem should list the new reason. The dialog test's refused_at_pick condition should also count a manifest whose WLAN version is no number, probably through package_wlan_version returning 0. A tvc-update failure row with PACKAGE=/VERSION= labels should check exit code 2 and the exact text of the whole message, which includes "line 2 of fw.txt reads ON=1660".